When link checking reads page bodies for link previews, every fetched body is copied into the link cache and kept for the whole run, so that the previews can be cut from it later, when each page is written. On a site with many preview-eligible links this memory use grows without limit, even though a preview needs only a few hundred bytes from each body. Bodies should be released as soon as their answer arrives, with only the preview text kept. The previews that pages show, and the rule that a page where no marker found a value gets none, must stay as they are.

Right now `linkcheck_finish` classifies the response. Unless the verdict is broken, it then copies the whole `r->body` into the stripe's arena under the exclusive lock and stores it as `e->body`. Later the driver's `driver_link_metadata` asks `linkcheck_verdict` for that body. It runs `metadata_extract` on it with the page's finder and throws away pages where no marker found a value beyond its prefix. So every body a finder might read stays in stripe arenas for the life of the checker. The preview work happens late and needs the full body.

I want the cutting to happen on the worker, right when the body arrives. The checker should not learn about finders or metadata, so I'll give it a callback in the settings: a function, a user pointer, an arena to write into, and the url and body. It returns an opaque pointer that the entry keeps in place of the body. `linkcheck_verdict` hands that pointer back, and the driver just casts it to its item list. The driver's callback can do the finder lookup, the extraction in scratch, and the "no marker found anything" check. It copies only the surviving items onto the arena it was given. I'll also drop items whose trimmed preview text comes out empty.

Each worker gets its own long-lived previews arena instead of using the stripe arena. That way the callback can allocate outside the stripe lock, and only the pointer store is added to what happens under the lock. The arena must outlive the entries, so it is never freed during the run. I'll reserve it large and commit it in small steps. The classify scratch has to be taken with the previews arena as a conflict, because the callback may itself take scratch and must not collide with the arena it writes into. The callback runs only when one is set, the verdict is not broken, and the body is non-empty.

I also have to update the header: drop the body field, add the callback type, the settings and checker fields, and the new signature of `linkcheck_verdict`. The driver wires the callback with `site` as its user pointer, and the `read_body` comment should say the body now goes to the callback. Every transfer in flight may still hold a whole body until it is cut, so I'm halving `HTTP_BODY_MAX` to 1 MB. Previews come from the top of a page anyway.

Tests should pin down a few things. Previews on written pages should be identical for a site with finder-matched links. A page with only empty marker values should get none. A broken link should get no preview. Memory should stay flat as the number of preview links grows. An address that was never fetched should still report a null preview.